Test helpers are split across several per-suite headers. Some suites use a temporary folder with one API (`PastaTeste` with `caminho()`, `ler`, `escrever`). Others use a different one (`PastaTemporaria`, `gravar`, a separate environment-variable helper). The Windows program-launch test also sets and clears an environment variable by hand with `SetEnvironmentVariableW`. That call is never undone if an assertion fails first, so the variable leaks into later tests.

All these tests should share one common support header. Each should use the same temporary-folder, file read/write and scoped environment-variable helpers, so that cleanup always happens.

Today the program-launch test builds paths with `pasta.caminho() / ...`, reads the log with `teste::ler` and turns paths into UTF-8 with `teste::texto_utf8`. It sets `NUVRA_TESTE_REGISTRO` directly through `SetEnvironmentVariableW` and only resets it to null at the end of the test body. If `ASSERT_TRUE(iniciar_programa(...))` fails, the test returns early and the variable stays set for whatever runs next. The other suites are moving onto the shared `testes/apoio/caixa.h` header too, so this file should stop using the old `pasta_teste.h` helpers along with them.

I'll use `teste::Caixa`, which supports `/` directly and exposes `raiz()` when a bare path is needed, as in the working-directory argument of the missing-file test. Reading goes through `ler_arquivo`. The environment variable becomes a `teste::Variavel`, so its destructor restores the variable on every exit path, and the manual clear-to-null goes away. `Variavel` takes a narrow string, so the registry path needs converting. For that and for the expected text I'll use the project's own `texto_de_caminho` from `comum/caminho_texto.h` instead of a test-only `texto_utf8`. That way the test checks the same conversion production code uses. The folder name contains "é", so this matters. `texto_de_caminho` returns something with `.value()`. I'm calling `.value()` directly because a conversion failure there should simply fail the test.

Nothing else in the file changes. The `esperar_registro` polling loop and its timings stay as they are, and so does the `(os error 2)` check. Both tests should still cover launching from a non-ASCII folder and failing on a missing executable. The pasta-servico test adds `<fstream>`, probably because the old header pulled it in transitively. I should check that this file doesn't rely on anything similar from the old header.